When a news item is published in HTML mode, the per-security info text is prepended by a chain of string concatenations. Each step allocates a new temporary copy of the whole accumulated text. With frequent publishing this wastes memory and time. The output must stay byte-for-byte identical.

In the HTML branch of publishAt, the current code builds the new entry and places it in front of the existing text in a single expression. The entry is time, a delimiter, the headline, another delimiter, the article and kItemEnd. Because operator+ is chained left to right, every step yields a new std::string. The last step copies the whole existing text, which can grow to about kMaxInfoText, into yet another temporary before assigning it back. I want the entry assembled once with append and then placed at position zero with a single insert.

The result keeps the newest item first and keeps the same delimiters. The truncation afterwards is unchanged: it uses rfind on kItemEnd and then resize. kItemEnd is passed to append directly, which probably works because it is a string_view-like constant, given that it is wrapped in std::string before and has size(). The non-HTML branch probably deserves the same look.

A test should check that the published text matches the old layout for these cases:
- several items in order,
- an item with an empty html field,
- text long enough to trigger truncation.